Window titles and banner labels across the app request "Arial" by name. On machines without Arial they fall back inconsistently, so headings look different from the rest of the window. They should use the same window typeface the rest of the UI uses, on every platform.

In frmUserRights the title label's QFont gets a family list that begins with a literal "Arial", then "DejaVu Sans", at 11.25 points bold. Many other forms do the same thing. Some construct QFont from "Arial", and some embed 'Arial' inside a stylesheet font declaration. Where Arial is missing, Qt's fallback is unpredictable. I want one source for the window family, so I'll use ui::windowFamily() from platform/ui/Fonts.h as the first entry. I'm keeping DejaVu Sans as the second entry, so the fallback chain stays as it is.

A global default font alone won't fix this, because these widgets set their family explicitly and would ignore it. So every hardcoded site has to change. For the stylesheet cases, the family goes in through arg(). Size, bold and italic settings stay exactly as they are. A test should check that lblTitle's font family matches windowFamily(), with size 11.25 and bold unchanged.